Committing a note, and the start-up rebuild of the note index, touch every hashtag or mention folder of a kind, not only the ones that concern the note. With many tags this makes each commit slow, and the rebuild does that work for every note, so start-up slows down sharply as notes and tags grow. I want a commit and the rebuild to touch only the tag folders that can hold the note's links. The link folders left on disk, and the events listeners receive and their order, must stay exactly as they are now.

Today `Note::writeTag` lists the whole kind folder with `QDir::entryList`. The listing includes dirs, files, hidden and system entries, sorted by `QDir::Name`. It then runs the removal and tidy steps on every entry: the note's key is dropped where it no longer belongs, and `keepsFolder` tries an `rmdir`. A note can only have links under its new tags or under the folders that held it before, so almost all of that work is wasted. The rebuild calls this once per note, which makes it roughly notes times tags.

I keep the existing signature, which delegates with a null list, and add an overload that takes the folders that linked the note before. When that list is given, I take the lowercased new names in `lower` plus those earlier names. I keep each one that passes `isSafePathComponent` and exists under the kind folder according to `lstat`, so a dangling or odd entry still counts but is not followed. Then I sort the names. The loop body stays untouched, so the same steps run on fewer folders. Sorting by plain `QString` order probably matches the case-sensitive `QDir::Name` order, which keeps events in the order a full pass sends them. That ordering is the subtle part: case variants like Plan/PLAN/plan and non-ASCII names have to come out identically.

Callers have to supply a complete prior list, or stale links survive. For the rebuild, I read the tag folders once, map each storage/key to its tags, and hand untidy folders (empty or unreadable storage subfolders) to the first note, so they are tidied as a full pass would. `writeTagLinkFiles` needs the new parameter. A test should run the same random work both ways and compare tag trees, link sizes and dates, and events after every step. It should include the same key in both storages.